The structure page's menu tree is no longer an item-based tree widget; it is now a model-backed view. The step-5 page tests still hold widget items, select them by item and count top-level items, so they no longer fit the page. They should check the same behaviour through the view and its model, so the page stays covered after the switch.

Right now these tests keep QTreeWidgetItem pointers returned by addUnder and itemAt. They select with setCurrentItem, reach the second top-level entry with topLevelItem(1), and count with topLevelItemCount. None of that exists once uMenu is a view over a model. So I express everything in indices. The items built by addUnder become index-like values, which I alias as Item so the test bodies read the same. Selecting becomes setCurrentIndex. The second top-level entry is model()->index(1, 0) under the invalid parent, and the count is model()->rowCount() with the default parent. These are the exact counterparts of the old calls.

One point needs care. Item a is made before b is added, and a is selected later. A plain QModelIndex can go stale after rows are inserted, so the helper probably has to return a persistent index. I still need to check that helper, and also check that recordOf accepts whatever it returns. The assertions stay unchanged, and they are what the tests should pin down. After OK, EditStandart reads "[100000] Основные функции". Selecting a afterwards leaves that text alone. With top-level row 1 selected, add, delete and a caption edit leave ProjectText untouched, keep two top-level rows and raise no messages.